In the patient search windows, every search rebuilds the result list one entry at a time, with each entry holding its own copy of the patient ID. Typing searches again from the third letter on, so with a large patient list the window probably starts to lag while the user is still typing. The list should fill quickly even for many matches. Everything the user sees must stay the same: the entry texts, the first entry selected after typing, and double click opening the chosen patient or asking the user to select one when nothing is selected.

Today List1 is a QListWidget. For each search, searchText turns off updates, makes one QListWidgetItem per hit, stores hit.id on it under a private kIdRole, and adds it to the list. entryId reads the ID back from an item, selectedId builds on that, and subclasses override pick(QListWidgetItem*) and call entryId to find the patient. So each search makes one item object per hit, and the IDs are spread across the widget's items instead of held in one place.

I will turn List1 into a QListView over a model that owns the hits, patients::SearchResults. The form keeps it as `entries` and hands it the whole outcome.hits with setHits in one move. The model is then the one place that holds the IDs, and subclasses ask it with entries->id(row). pick now takes a plain row, with -1 meaning no selection. selectedRow reads that row from the selection model, and dblClickList passes it on, so the selection and double-click logic no longer depend on item pointers. The view needs NoEditTriggers so the entries cannot be edited. emptyList clears the model. typed selects index 0 only when entries->count() is above zero, as it does today for an empty list. frmFind and frmCerca change to the new pick signature. frmCerca must still show SelectPatient when the model has no ID for the row, which covers -1. I still need to check that the model's id() returns no value for rows out of range.

The tests read the entries through the model and double-click through visualRect on the model index. Instead of fixed IDs 2 and 3, they should build the expected texts from the IDs that add() returns. They should check that the first entry is both current and selected after typing, that a double click puts the right ID into TextID, and that a search with no match still leaves the list empty and shows the message.